The first-start scenario picks "David CLM" at size 28 in the font chooser. It then checks that the stored font spec changed and takes an "after" screenshot. Nothing checks that the main window actually looks different. If the panes keep drawing in the old font, the scenario still passes. It should fail whenever choosing the font leaves the window's appearance unchanged.

Today FirstStartScenario takes a "before" screenshot of the Solmar top-level window through Shot. It then selects David and 28 in the chooser and presses OK. In the deferred callback it checks that the chooser closed and that gPaneState.upperView->fontSpec holds the new face and size. After a 50 ms wait it takes the "after" shot. Shots are only written out for a person to look at, so the one automated check covers the stored spec, not the rendering. That gap matters because the font can reach the spec without ever reaching what the panes paint. The SetWindowFont work that disables font merging for visual-order boxes is the kind of path that could leave the picture unchanged.

I will grab the Solmar window into a QImage right after the "before" shot, while the old font is still in place. I will capture it by value in the singleShot lambda. The lambda otherwise captures by reference, and a by-value copy keeps the image fixed whatever happens to locals later. After the existing qWait and the "after" shot, I compare a fresh grab against it. I guard on frame being non-null so a missing window fails the check instead of crashing. Comparing whole images is a loose test: any pixel difference passes, including ones not caused by the font. It still catches the failure I care about without needing pixel positions or font metrics.